The Linux live monitor holds the engine lock for a whole batch of events, including disk work: stats, and walks of folders that were moved in or filled before they were watched. A large folder appearing can therefore stall searches and result reads for as long as its walk takes. A folder created and then renamed within one batch is also walked at the wrong path, and its contents are lost. The monitor should touch the disk without holding the engine lock, and it should still end up indexing those folders correctly.

Today `Run` takes `engine_.lock` around the whole of `ProcessEvents`. Everything a kind of monitor does for a batch runs under it: opening folders, stat calls, and, through `Added`, a full `AddSubtree` walk. `Added` walks a new folder right away at `where`, or at a path built from the index. It feeds each entry through `Apply`, which dresses the edit up as a `JournalRecord` with USN reasons and hands it to `ApplyJournalRecord`. A rename becomes two such records, old name then new name. When a folder is created and renamed in the same batch, the walk happens before the rename is applied, so it opens a path that no longer exists and gets nothing. Nothing tries again afterwards.

I want the lock held only while the index is read or changed. `Run` will call `ProcessEvents` without the lock, and each kind takes it around each application. The fanotify monitor, for example, calls `Observe` first and locks only for `Settle`. `Added` will only insert the entry and, for a folder, queue it in `pendingWalks_`. After the batch, `WalkAddedFolders` looks up each queued folder's current path under the lock, then walks it with the lock released. Because the path is read at that point, a create followed by a rename in one batch is walked where the folder actually is. The header should say this with `QV_REQUIRES`/`QV_EXCLUDES`. Every kind's `ProcessEvents` still needs a look to make sure it takes the lock itself and holds it when calling `FinishBatch`.

I considered dropping the lock only around the walk inside `Added`. But the caller's loop assumes the index stays stable while it runs, so deferring the walks until the batch is done is simpler. I am also replacing the journal-record disguise with direct `qvIndexEdit` calls (`AddEntry`, `RemoveFile`, `RemoveTree`, `MoveEntry`). The monitor then decides whether a search is due: a file counts only if `Matches` finds its name in `patternSet`, and a folder counts whenever a pattern is set, because its contents or its path may match.

Edge cases. A queued folder that has left the dirMap by walk time is skipped. If `AddSubtree` cannot open the root (`rootError`), the folder has probably moved on again, and a later batch should say where. So it is requeued, and after `kWalkAttempts` tries its volume gets a full rescan. In that case `nextNumber_` is left alone. After a successful walk, `AddSubtree` retakes the lock and checks again that the folder still exists, since it may have been deleted during the walk. Entries already added by earlier events keep their numbers, and their walked children are renumbered under them. A stop during a walk counts as done, not as a retry. Since `Added` no longer watches the new folder itself, `onFolderOpened` has to watch the root too. In `Moved`, if `MoveEntry` fails because the new parent is not indexed, the entry has left the tree and is deleted instead.

Smaller items: `FolderPath` builds into a `qvString` through `qvAppendFolderPath`, so it no longer uses a fixed `QV_MAX_PATH` buffer. `Start` reads record numbers through `Index()` under `qvMutexLock`. `FinishBatch` and `Rescan` call `engine_.RunSearchLocked()`.

Tests should cover these cases. First, a folder with contents is created and renamed within one batch, and its contents are indexed under the new name. Second, a search issued during a large walk returns without waiting for it. Third, a folder that is moved away before it can be walked eventually causes a rescan. Fourth, a file or folder moved under an unindexed parent disappears from the index. Fifth, a change to a file whose name the query does not match does not trigger a search.